A position query with an exchange name outside the known set can still return a position. The lookup key is built by joining the exchange and the symbol with dashes, and symbols may contain dashes. So exchange "US-X" with symbol "Y" finds the US position "X-Y". An unknown exchange should find nothing and answer "no position".

Today, when both exchange and symbol are given, queryPosition builds the key from m_AccountID, the exchange text and the symbol, joined by "-", and looks it up in m_Positions. The exchange text is taken as received. The key format is ambiguous because symbols may hold "-". A US position with code "X-Y" is stored under account-US-X-Y, and a request for exchange "US-X" with symbol "Y" spells the same string. The comment's claim that an out-of-vocabulary exchange finds nothing is therefore false.

I could change the key to use a separator that cannot occur in symbols. That touches every place that writes keys, and nothing guarantees a symbol never holds that separator. The narrower fix is to check the exchange text against the vocabulary first with exchangeFromText. If it is unknown, the lookup yields m_Positions.end(). The parsed value is not needed, so it goes into a throwaway int. The branch without exchange or symbol stays as it is. A gateway test should push a US position "X-Y", wait until querying exchange "US" with symbol "X-Y" returns it, and then expect exchange "US-X" with symbol "Y" to return error 3001.